The Win32 back end reaches straight into the runtime's own objects. Its peers hold a Control&, the header pulls in runtime/control.h, and free helpers map between controls and windows. Creating a window or control also throws a runtime error itself when Windows makes nothing. The back end should work only from what the runtime hands it, and report a failed creation back to the runtime rather than throw. This keeps the platform layer separable and the runtime the one owner of its model.

Today every Win32Peer is an abstract child window with pure virtual hwnd() and control() accessors. control() returns a Control&, and the header includes runtime/control.h for that. createPeer takes a Control&, and hwndOf and controlOf walk between controls and their windows. The back end's createWindow and createControl look up owners, containers and the form through the Control and Form objects themselves. createWindow throws RuntimeError when no HWND comes back. That couples the platform code to the runtime's internals. I want the peer to carry a ControlView, the runtime's narrow description of a control, plus the HWND it made, so the base class can hold both as protected members with plain accessors instead of every subclass repeating them. createPeer then takes a ControlView and returns nullptr when Windows made no window, matching createWindow, which now returns nullptr and leaves the error to the runtime.

With the runtime passing in the owner WindowPeer and the container ControlPeer, hwndOf and controlOf have no reason to exist. Their callers in the peers, the form window and the look code all need a look, likely moving to peer->hwnd() or view(). Look's backColour and foreColour switch to ControlView too. Each concrete peer must construct the base with its view and set m_hwnd. A test should pin down that a failed CreateWindowEx yields nullptr rather than an exception, and that nested controls are parented to their container's window.